The pyftpdlib test server always gives the test user full rights everywhere, and every delete really removes the file. So FTP client tests cannot exercise a folder where storing, deleting or renaming is refused, or a DELE that reports success while the file is still present. Tests need to be able to ask the server for both situations.

Today the PyFtpServer constructor takes nothing. It starts pyftpd_server.py with a fixed argument list: root, port 0, user, password and the passive port range. The user gets the same rights throughout Root(), and deletes work normally. Because nothing reaches the script, a test cannot set up restricted folders or files that stay after DELE. I am giving the server an Options struct with two parts. folderPermissions holds folder/permission pairs in pyftpdlib's letters. lingeringNames lists files whose DELE answers 250 but leaves the file in place. The default constructor delegates with empty Options, so existing tests behave as before. The single-argument constructor is explicit.

The constructor builds the argv as a vector. It appends "--folder-perm folder=perms" for each pair and "--linger name" for each name, then starts the process. The script still has to accept these repeatable flags. It must create missing folders and grant the narrower permissions there, and it must skip the real removal for lingering names. I need to check that pyftpd_server.py splits on the first '=' and how it matches a lingering name, whether by bare name or by path. Tests should pin down three things. A STOR or DELE in a locked folder gets an error reply. A DELE on a lingering name answers 250 and the file is still under Root(). Default construction is unchanged.